Several end-to-end test files each keep their own private copies of small helpers for reading the Scene JSON dump. These helpers fetch a window, fetch a control in a window, and check whether all four seats at the table are taken. The copies have already drifted. In the HiDPI test, for example, the control lookup takes no window argument and always reads MainForm, while other files pass the window explicitly. I want one shared set of these helpers that every e2e test uses, with a single signature, so that a change to the dump format is fixed in one place and the tests read the same way.

Right now the HiDPI test defines Window(scene, name), a two-argument Control(scene, name) that always looks inside MainForm, and Seated(scene), which returns false as soon as any Nid[pos] caption for pos 0 to 3 is empty. The side-windows test has the same idea under WindowOf and a three-argument Control. Another test repeats the three-argument Control and Seated. A fourth test has only the three-argument Control. They do the same JSON walk, going through windows, then the window name, then controls, then the control name, but under different names and arities. Keeping them in sync is easy to get wrong.

I'll put these helpers into a shared SceneJson.h in the e2e namespace and have each test include it. I'll take the three-argument Control and the name WindowOf from the side-windows test as the shared form, because most files already pass the window explicitly. The alternative is to keep the HiDPI file's MainForm-only Control as a convenience overload. That would make one call site shorter, but two overloads of Control with string arguments are easy to confuse, since a name could be mistaken for a window. So every caller passes "MainForm" explicitly. In the HiDPI file, that means rewriting the lookups of back_kst[i] in FacesShown, the lookup of Pic1, and the MainForm window lookup to the shared names. Seated moves across unchanged in behaviour. I must make sure the local definitions are deleted in every file, or the includes will clash with the functions in the same anonymous namespace. Helpers that are file-specific, such as ListHas, Caption and FacesShown, stay local.

This is a pure refactor, so no new test is needed. The check is that every e2e test still builds and passes with the same assertions, especially the seated check and the HiDPI geometry expectations of 1040 by 796 at ratio 2.